The download window's parts grid shows one line per part, and those rows should be 16 pixels tall, like the original layout, so the list stays compact. The string grid does not honour a default row height today: the underlying list view sizes each row from its font alone, so a set row height does nothing. The grid should take whatever default row height it is given, whether that is set before or after the rows exist and whether it is shorter or taller than the font needs. The cell texts must still be drawn and readable at that height.

TStringGrid is a report-mode list view with full-row select and grid lines. The list view has no message that sets a row height. It makes a row as tall as its small image list plus some padding of its own, or as tall as its font if that is taller. So a stored height can only take effect through images. I plan to give the grid a one-pixel-wide spacer image list and choose its height so that the rows land exactly on the requested value. Owner-draw would also work, but it would mean drawing every cell and grid line by hand, which is far more than this needs.

The padding depends on the comctl32 version and the theme, so I will measure it instead of hard-coding it. First I set images tall enough to decide the row height under any font and read the row rectangle with LVM_GETITEMRECT. The padding is that height minus the image height. Then I set images of the requested height minus the padding, with a minimum of one. Measuring needs at least one row, so an empty grid gets a temporary item that is deleted again afterwards. The spacer has to be reapplied in CreateWnd, because the handle can be recreated. A value of zero or less should detach the image list and drop the spacer. The grid owns the image list, not the list view, so the window needs LVS_SHAREIMAGELISTS. The destructor should also detach the list while the handle still exists, because the member goes away first.

In the download form, BuildControls sets the row height to 16 after the column widths. Its existing test should also check that a part's row measures 16.

The risk I most want a test to catch is a row that has the right height but whose text is clipped or shifted out of view by the spacer's room. The test should set the height in three ways: 16 on a grid that already has rows, 16 before any rows exist, and 24, which is taller than the font needs. For each case it should check the item rectangle's height. It should then print the grid into a bitmap with WM_PRINT and look inside each cell's label rectangle, from LVM_GETSUBITEMRECT, for a dark pixel. That includes the narrow 15-pixel first column holding "1". Finding such a pixel shows the text is still drawn where the cell sits.